The instrument dialogue times its waits against the real steady clock. It calls the system clock and the thread sleep directly. This covers output draining, idle time-outs while receiving, and pauses. Tests that drive a time-out to the end have to actually wait for it, and they cannot check how long the dialogue waited. We want tests to be able to supply their own notion of time, so that a time-out passes at once and the time waited can be asserted exactly. The running program keeps its present behaviour, and the cost per clock use stays negligible.

Today the file keeps a private alias for std::chrono::steady_clock in an anonymous namespace, along with a free msSince helper that reads Clock::now(). drainOutput, receive and pause all take their start times from that clock. drainOutput and pause sleep with std::this_thread::sleep_for: one millisecond while draining, and up to timeouts_.slice while pausing. Nothing in between can be replaced. A test of the output-drain error, or of a receive idle time-out, therefore burns real wall time. The only lever it has is to shorten the figures in DialogueTimeouts, and even then it cannot tell whether the dialogue waited the right amount.

DialogueTimeouts is already the object that tests tailor, so I want the time source to travel with it. I'll add a small DialogueClock holding two plain function pointers, now and sleep. They default to static functions that wrap the steady clock and sleep_for. A virtual interface or a std::function would also work. But receive deliberately avoids reading the clock in the common case because a read can cost as much as a system call, so I want the production path to pay only an indirect call. The TimePoint type stays steady_clock::time_point, so a test clock only has to produce values of that type and no template spreads through the dialogue. Since msSince must now reach timeouts_.clock, it becomes a const private member of InstrumentDialogue, declared in the header, and the anonymous namespace goes away.

Every read and every sleep has to go through the clock, or a fake clock will drift from what the code observes. That covers the start in drainOutput and its one-millisecond sleep. In receive it covers the lastArrival stamp, which subtracts the first wait already counted, and the idle computation through msSince. In pause it covers the start and the sleep capped at slice. I should check whether the remaining waits in receive, the ones that block in the port, still measure time elsewhere. The header comment suggests a test pairs the clock with a port whose waits advance it, which is how those waits stay consistent with the fake time.

The clock lives inside timeouts_, a copy taken at construction. A test therefore has to set the pointers before building the dialogue. The pointers are plain functions with no captured state, so a fake clock probably keeps its time in a static or global, and tests must reset it between cases. The header now needs <chrono> and <cstdint>.

Tests should pin down a few things. With a fake clock, drainOutput on a stuck port throws the "Output buffer is full" error once the fake time exceeds outputDrain, without real delay. pause(ms) advances the fake time by exactly ms, in steps no larger than slice. A receive that gets a partial frame and then nothing ends once the fake idle time passes idleMs. A default-constructed DialogueTimeouts still uses the steady clock.